The choice of when a run starts worker threads rests on constants fixed in the pipeline: a 1 MiB probe and a 10 ms payoff for picked workers, and a two-chunk floor when the count is fixed. Tests therefore cannot make a regular file switch to workers partway through a grid without megabytes of input and real timings. How RASTMILL_THREADS is read sits in the program's entry code and has no tests. I want the thresholds adjustable from the settings so small tests can force a switch. I want the variable's reading testable. Results must stay the same at any thread count.

Today set_up_queue returns an int that means several things at once. A value of -1 means there is no memory for a slot, 0 means one thread, and any other value is a worker count. It computes that count itself from MAX_WORKERS, THREADS_FROM_CHUNKS and PROBE_BYTES, or from the two-chunk floor on the wider chunk size when the count is fixed. Then move_rows either starts the workers at once or hands a worker_probe, which holds raw pointers to the pool and the settings, to the conversion. Later decide_on_workers divides parse_time by probed and compares the estimate against WORKERS_PAY_FROM. The policy is scattered over three places, and its numbers cannot be reached from tests. That is why no test can make a regular file switch to workers mid-grid cheaply.

I want one place that decides. It should take the facts (the threads asked for, whether workers are picked, the bytes left, the measured cost per byte when there is one, and the chunk size workers would use) together with thresholds carried in pipeline_settings. It should answer with a phase and a count. The run then moves through three phases: one thread, probing, or workers. set_up_queue asks at the start with no cost known, and decide_on_workers asks again with the measured cost. The worker_probe struct becomes a plain worker_state holding the phase, the count, warm, probed and parse_time. The conversion holds the settings and the pool by reference, so ends_with_grid is read from the settings and the pointers go away. Tests can then set probe_bytes to 1 or 3000 and workers_pay_from to zero, and get a switch on a few hundred kilobytes.

Small thresholds open edge cases the old constants hid. With a probe of zero bytes, decide_on_workers could run before any bytes were timed, so I guard the division and treat probed == 0 as cost 0. The decision in convert also waits for warm, so the first chunk, which pays for cold caches, is never the only sample. The existing refusals stay: a change in rows_as_text, a failed reserve_carry, or a failed widen_queue keeps the run on one thread. When widen_queue fails at setup, worker_state is reset to its defaults, which means one thread.

For shutdown, the hand-written workers struct sets a stop flag under lock, notifies, and joins. A std::vector<std::jthread> with a stop_token does the same job with less code. condition_variable_any can wait on the token, and the stop flag leaves work_queue. The pool must be declared after the queue so it is joined before the queue is destroyed. start_workers takes the pool and the queue separately, and it still stops quietly at the first thread it cannot create.

The reading of RASTMILL_THREADS moves beside the settings as a function of the text and a core count, and the program calls it. That lets a test check plain counts, the cap at 1024, and that empty, zero or junk text asks for one thread per core, at least one, with workers picked. I also drop transfer_grid, since move_rows returns the failure anyway. I drop the fatal error for a non-binary values format inside move_rows as well: the header now says both sides are text only in a grid of no rows. Its test case goes, and I still need to check that the callers reject that format before calling.

The new test should move a soup of tokens larger than 1 MiB, plus floats into text, with three threads and workers picked. It should cover probes of 1, 3000 and 300000 bytes, with default and small chunks. The output must match a single-threaded run byte for byte, including across the switch, where the chunks grow while the cut's carried bytes are still in flight.